diz-cli reads a malformed batter file without complaint: a stray word, a decimal where a count belongs, a missing field, or a tenth line all pass silently, and the run goes ahead on numbers nobody meant. The CLI should refuse such a file and name the line and field. It should still be possible to read a file the way the window's Load does.

Today loadBatters in the shared CLI header takes a path and a table, hands the file to readBatterTable, checks its counts, and reports only when that read fails outright or the counts fail. Because it shares the window's reader, it accepts whatever that reader makes of the file, and a half-broken file still produces a table. I don't want a stricter readBatterTable, since the window's Load behaves the way its users expect. Instead I'll add a separate check in batter_file_check.h that runs on the file's raw bytes first and returns a message of the form line number plus reason. Each line should have six counts that fit in 32 bits, then three finite numbers. The check also catches NUL bytes, CR-only line ends, overlong lines, extra lines after the ninth batter, and fewer than nine lines. Then readBatterTable runs as before.

loadBatters gains a lenient parameter, fed from a new --lenient flag among the shared options, so the run and exact subcommands both need their calls updated. A file that cannot be opened skips the check and fails in readBatterTable with the existing message. Tests should pin down the messages for a decimal count, a trailing value, a short file, and int32 bounds (the most negative 32-bit value is accepted, one past the maximum is refused), and that --lenient restores the old acceptance.